Row-strip kernels such as the per-step mean and deviation pass run slower than they should on wide panels. Strips are cut narrow enough to keep the per-step sums in the first-level cache, but then every row becomes many short reads. Widening the strips pushes those sums out of the cache. The wanted outcome is faster per-step summation with unchanged results: same order of addition, same NaN handling, same sign of zero.

This kernel zero-fills three arrays: sum, sum_sq and count. It then walks the strip one row at a time. For every row it loads each vector of sums, adds the row's valid values (NaN replaced by +0), and stores the sums back. A scalar tail loop handles the steps past `whole`. So the sums go in and out of memory once per row. Other kernels (count_and_sum, winsorize, ic_tile) repeat the same pattern by hand. With strip widths raised so a strip is whole rows, the sums no longer fit in L1, and that per-row load/store becomes the cost. The shared helper add_rows_by_step fixes this. It keeps the sums in registers across kRowsPerPass rows and reads those rows side by side. Each kernel only supplies a rule that adds one row's terms to s. I'm using the helper rather than hand-unrolling this loop, so every kernel gets the same blocking and the same tail handling through Lanes<T, 1>. That is why Lanes<T, 1> needs load and store.

Each step's chain stays one step summed in row order, so results should be bitwise equal to the old loop. The rule gets the Lanes type as a parameter. Scalar steps therefore use the same select/valid logic in place of the old `v == v` branch, and adding +0 for NaN leaves a sum that starts at +0 unchanged. A local `zero` is probably unused afterwards. Tests should compare against a plain row-order reference on widths that are not a multiple of the vector width, with group counts not divisible by four, NaNs, and −0 inputs.